The game's message boxes are supposed to look like the platform's own: each of the game's five icons (none, exclamation, question, information, error) should appear as the matching standard icon, and the boxes should carry OK, or Да and Нет for questions. Nothing pins this down, so a wrong or missing icon could go unnoticed.

The reliability tests already open real message boxes through the application: they find the open box with openBox from a callback queued with soon, and they record what the player saw, such as "Подтвердите: Да Нет". None of them looks at the icon. I want one test that shows a box for each game icon through app.game().messages().show and records the icon the real QMessageBox carries, together with its button texts. I compare the icon as its number, not as a picture, because pixmaps differ between styles and platforms while the enum does not. I strip '&' from the button texts so that mnemonics do not get in the way.

The expected mapping is None to NoIcon (0), Exclamation to Warning (2), Question to Question (4), Information to Information (1), and Error to Critical (3). Question is paired with Buttons::YesNo and the other icons with Buttons::Ok, which gives the string "0 OK|2 OK|4 Да Нет|1 OK|3 OK" in loop order. Each box is closed with done(0) inside its callback, so the next show starts clean. Icon::None is the edge case: it must give no icon at all.